The rhythm command can only hand back its result as a 16-bit sound. Command-line users want to save the rhythm at full precision in another output format, with 16-bit WAV kept as the default, and with the same scaling the window uses. Very long sounds or modulators are also handled badly. Either the work fails on an allocation, or a modulator that is too long is reported as a wrong period. Both the window and the command line should refuse such a request up front, with a not-enough-memory message that says how many values were asked for.

Today RhythmizeSound builds the rhythm in a float buffer laid out channel after channel. It removes each channel's mean and checks that every value is finite. It returns Overflow if one is not, and otherwise calls SetFromChannels, which peak-normalises and rounds to 16 bits. The floats never leave the function, so a caller wanting unrounded output has nothing to read. CheckRhythm folds "modulator too long" into WrongPeriod and has no way to report a size.

I will split the work. A new function computes the floats and returns the LargeArray, or null when a value is not finite. RhythmizeSound becomes a thin wrapper that stores that buffer, so the window's result stays as before. The buffer can no longer be const, because it is moved out. I prefer this to an extra output parameter on RhythmizeSound, because the command line needs the floats and the 16-bit sound together. There it can call SetFromChannels itself and divide the floats by the same peak, so both outputs agree. If the rhythm is all zeros, SetFromChannels probably leaves the sound unchanged. In that case the floats should take the existing samples divided by 32767, matching the window.

For memory, CheckRhythm gains a TooLarge result and an optional tooMany count, defaulting to nullptr. It refuses when the output length does not fit as floats, and refuses an oversized modulator in the same way. WrongPeriod then means only a period that is not positive or not finite. Every switch on RhythmCheck needs the new case: the window's RunRhythm and the command-line Renderer. CreateSource gets a matching refusal. Tests should check four things. RhythmizeSound must give the same samples as before for a fixed seed. The float function must return null on overflow and leave the sound unchanged. CheckRhythm must return TooLarge and set the count, and must work when no count pointer is passed.